Buffer::prepare stops at exactly the byte it is given. When that byte falls mid-page, a later prepare has to come back to the same page. Blocks from 512 KiB up to 1 MiB still come from the heap on small pages, even though a large page would serve them better. Preparing should cover whole pages of the kind that backs the buffer, and must never reach past the buffer's capacity.

Right now prepare clamps upTo to capacity_ and hands platform::prepareWritable only the bytes between prepared_ and upTo. If upTo ends inside a page, the next call probably prepares the rest of that same page again. I want to round upTo up to the end of its page. The page size depends on how the block was allocated: on Linux, blocks where takesLargePages holds use 2 MiB pages, and everything else uses the system page size. So I am adding a per-size query next to allocateLarge, and the Windows platform file gets a version that returns 4096. I still need to check that the buffer's block is allocated with capacity_ as its size. I am also lowering kLargeFrom to 512 KiB, since above that size clearing a large page is cheaper than faulting in the small ones.

The rounding has to stay in bounds. I return early when upTo <= prepared_. An upTo at or past capacity_, including SIZE_MAX, is clamped to capacity_ and never rounded, so the addition cannot overflow. The amount rounded up is capped at capacity_ - upTo, and an upTo already on a page boundary is left alone. The test should use capacities spanning the heap and large-page sizes, with upTo values around page boundaries and past capacity, follow each with a smaller prepare, and check that every written byte survives.